In the program's choosers, such as the font chooser and the style chooser, the radios behave badly for keyboard and screen-reader users. Every radio is its own Tab stop, so getting past a group takes many presses. The arrow keys do not move through a group or choose as they go. Assistive technology reads the radios as check boxes, because the option makes them exclusive, not the toolkit. What is wanted: each group is a single Tab stop, landing on its chosen radio (or on its first radio when none is chosen). The arrows move through the group in reading order, choosing as they move, and wrap from last to first. Two-column groups are read down the left column first. The radios report themselves as checkable radio buttons.

Today `ViewWindow::orderControls` gives every focusable control `Qt::StrongFocus` and chains them in order, so each radio is a separate Tab stop. The radio is a `QRadioButton` wired only through its `clicked` signal to `UserInput::selectRadio`. The exclusivity comes from the option's `Selected` property, which `applyState` reflects into `setChecked`. It does not come from a Qt button group, so Qt's own arrow-key handling within exclusive groups does not help. For the same reason, Qt's accessibility layer probably describes these radios as check boxes.

Collapsing a group into one Tab stop could be done with a QButtonGroup, but that would make the toolkit the owner of exclusivity and fight the model. I'd rather let the model decide. A control view gets a `tabFocusPolicy`: a radio that is not its group's stop gets `Qt::ClickFocus`, and everything else keeps `StrongFocus`. Clicking still works, but Tab skips those radios. `orderControls` uses that policy instead of the fixed `StrongFocus`. The stop has to follow the choice, so `applyState` re-applies the policy whenever it updates a radio's checked state. It must leave alone any radio deliberately set to `NoFocus`. Deciding which radio is the stop is its own small piece of logic: the chosen radio, or the first in the group when none is chosen. I'll put that in a separate `RadioGroup` unit keyed on the model and control number.

The arrows are handled by an event filter installed on each radio in `wire`. It walks the group in reading order, focuses the next or previous radio, and selects it through the same user-input path a click uses. Going Up from the first radio wraps to the last. Reading order matters for the style chooser, whose themes sit in two columns. Up and Down should go down the left column first (My Blue, Earth, Air), then the right (Blue Velvet, Classic Wood, Smooth Wood), then back round.

For accessibility, `programRoles` returns an interface with role `RadioButton` for program radios, marked by the `runtimeControl` property. It reports `checkable` always and `checked` from the widget. A press action clicks the radio only if it is enabled and not already checked, so pressing the chosen one does nothing.

The edge cases are these: a group with no choice, a choice made by the program through `SetProperty` rather than by the user, another group keeping its own selection while one changes, and Backtab landing on the new stop after an arrow move. The existing look-on-screen test tabs to "Classic Wood" and presses Space. That no longer works, because Tab can't reach it, so it needs to tab to "My Blue" and arrow down through Earth, Air and Blue Velvet.

The tests should pin these down:
- In changefont, the radios report the RadioButton role.
- With size 10 chosen by the program, Tab from radio 2 reaches 10, then OK (18), and Backtab comes back.
- Backtab from 10 lands on radio 2, because that group has no choice.
- Down from 2 goes to 3 and selects it; Up twice wraps to 6, with 6 checked and 2 not.
- Option 7 keeps "10" throughout.
- After the arrow moves, Tab from 6 goes to 10 and Backtab returns to 6.
- In mychoosestyle, six Downs from 4 visit 6, 8, 9, 5, 7, 4, and the selection ends back on 4.

The windows have to be activated first so that key clicks and focus are real.